Project files written on Windows can name a wave in the Windows-1252 code page, or in a different letter case from the file on disk. Here, where names are UTF-8 and case counts, such waves show as "File not found". They should be found, but never by guessing between two candidates.

Today FindWave only returns a name when Contains finds the exact bytes, so "Caf\xE9 01.wav" misses "Café 01.wav" and "take 01.WAV" misses "Take 01.wav". I want three steps. First, keep the exact match. Next, if the name is not valid UTF-8, convert it with Win1252ToUtf8 and look that up. Last, look up either form with ASCII letters folded. That last step returns a hit only when exactly one listed name matches across the forms. If two files differ in case only, I return nothing rather than guess.

Valid UTF-8 must never be reinterpreted as the code page. Only ASCII letters fold, so É and é stay distinct. The listing is already ordered by folded comparison, as OwnFiles relies on. So I'll factor a FoldedRange helper that returns the equal run and have OwnFiles use its start. The tests should pin each case in a table, including the ambiguous ones and the dotted-name case, plus GetWaveInfo reporting DiskName versus the project's FileName.